Loading the working list is slower than it should be because the alarms read every alert text in it. Each read turns a column text into an integer or a decimal number with a regular-expression match. I want these readings to be cheap without changing what they return. A reading must still never fail: it takes the leading number (blanks, sign, digits, and for decimals an optional point and an exponent only when digits follow the "e"). Text without a number still reads as 0, and 32-bit integers still saturate. Tests should pin down the decimal edge cases.

Today `intValue` and `doubleValue` each match the text against a static `QRegularExpression` anchored at the start. `intValue` captures an optional sign and a run of digits, converts the digits with `toLongLong`, and clamps the result to the qint32 range. If the conversion overflows, it falls back to the limit. `doubleValue` captures the leading decimal number and hands it to `QLocale::c().toDouble`. The results are correct, but a regex match for every alert text on every load of the working list is wasted work. The grammar is small enough to scan directly.

I'll write the scan by hand over the string. A small `isBlank` skips leading space and the characters from tab through carriage return. This set is the same as the `\s` in the current pattern, which without the Unicode-properties option matches only these characters, so no whitespace that was skipped before stops being skipped. An `isDigit` check takes the text and a position and is false past the end, so every loop can just ask "is there a digit here". An `afterBlanks` helper returns the first position after the blanks, for both readers to share.

For integers, I record the sign, step over it, and return 0 if no digit follows. I then add up the magnitude digit by digit, clamping each time to the limit for that sign: the qint32 maximum, or the negated minimum for negatives. The running value never goes above that limit, so multiplying it by ten and adding a digit stays well inside qint64. This removes the overflow fallback, and the saturating behaviour stays the same.

For decimals I follow the old alternation exactly. If there are integer digits, an optional point and more digits may follow. Otherwise a point is accepted only when a digit comes right after it, and anything else reads as 0.0. For the exponent I look ahead past the "e" and an optional sign, and move the end forward only if digits are there. That way "7e" and "7e+" still read as 7. The slice from the first non-blank to the end goes to `QLocale::c().toDouble` as a `QStringView`, so no copy is made and the conversion itself is unchanged. That also keeps the leading "+" and forms like "5." reading as before.

The `QRegularExpression` include may still be used elsewhere in the file, so I'll leave it. I'll add `QStringView`. Callers see the same signatures and the same results, so I don't expect changes outside this file beyond tests.

The test should go through the public path, `Utilities::getAlertFromList`, with absolute alert texts, and compare `absoluteDate()` against `fromDBDate` of the expected seconds. The cases I want pinned down are:
- a plain integer, and a value with a leading blank, a plus sign, a fraction and trailing junk;
- ".5" and "5.";
- "1e3" and "-2.5E+2";
- the dangling exponents "7e" and "7e+";
- the non-numbers "." and "-";
- a tab and newline before digits.

Together these cover each branch of the decimal scan. Integer saturation probably deserves its own cases too, if nothing already checks it.